A field of a rule line cannot hold a ":" or a line break. Today that reason only exists as a fixed English sentence. The window needs to tell the user why the text is refused in the user's own language. The command line keeps its current wording.

Today fieldTextProblem checks the text for ':' and then for '\r' or '\n', and returns an English sentence, or an empty string when the text can be stored. The window can only show that sentence as it is, or compare strings to work out which case it got. ruleLineProblem already does such a comparison against "cannot hold a line break.", which is brittle. I want the header to offer a small enum with three values: storable, holds the separator, holds a line break. fieldTextKind returns it. The window maps each value to its own translated text, and fieldTextProblem becomes a switch over the enum that returns the same English sentences as before. I prefer this to passing a translation hook into the header, because the core stays free of UI concerns.

ruleLineProblem should test for "\r\n" directly. A whole line holds ':' on purpose, so only the line-break case ever applied there. The check order matters: text holding both ':' and a line break still reports the separator. Tests should pin each enum value, that mixed case, and the unchanged English messages. The window call sites probably still need updating to use the new kind.